Shooting currently finds f''(0) by Newton iteration and then keeps pushing eta_inf outward until f''(0) stops changing. This costs repeated marches and can drift toward the hard limit on eta_inf. The reported far end is also just wherever that growth happened to stop. I want the far end fixed before shooting begins, taken from the same kind of tabulated knowledge as the f''(0) starting guess, and never supplied by the user. The asymptotic far-field condition should then be imposed at that single point, so the solve is one Newton iteration at a known, reproducible eta_inf on both branches.

Right now a starting value carries two things: an initial f''(0) and an initial eta_inf. On the attached branch f''(0) comes from interpolating f''(0) squared in the Inglis table, or from sqrt(beta) scaling beyond the table, with eta_inf set to 4.0 or 3.0. On the reversed branch the table's etaInf is known, but the code hands back 2 or 3 less than it. That smaller value only makes sense as the start of a growth loop. The limits header says the same loop stops at kShootingTolerance for both f''(0) and eta_inf. If the far end is fixed up front, each starting value has to carry that far end too. So I am adding a third field and filling it on every return path.

On the attached branch the far end should follow the displacement thickness. Beyond delta* the profile is close to f' = 1, and the exponential tail decays over a further distance. That distance is probably what farZeta in the far-field header measures. So I tabulate a rounded delta* against beta from the separation point -0.1988 up to kMaxBeta, interpolate linearly, add farZeta(beta), and round up with ceil. That gives a whole-number far end that sits a little beyond what the error target needs. Precision in the table does not matter, because it only decides where the far end goes. Another option is to derive eta_inf from the interpolated f''(0), but delta* tracks the layer thickness directly, and it grows sharply near separation, which is where that matters. On the reversed branch the table already holds etaInf, so I use it as it stands. Between the fold and the first table point I use first.etaInf. Past the end of the table I use the last entry's value. Between two points I take the larger of the two neighbours, which is consistent with the existing offset logic.

For edge cases, beta is clamped to the table's range before the lookup. The search runs from the second entry to the second-to-last, so there is always a left neighbour and never an end iterator. For beta outside the range, or exactly at 4.0, the result is the end point's value, and the clamp means farZeta is also evaluated at that clamped beta. The displacement is floored at zero before the sum. Because attached() calls this lookup before the lookup is defined, and other code will want it too, it sits outside the anonymous namespace and needs a declaration in the header.

Other parts of the code move with this. StartingValue gains the member. The shooting driver has to stop growing eta_inf and march once to the given far end. The limits comment now speaks only of the Newton iteration on f''(0), and the etaInf field comment in the solution struct now describes the far end as where the asymptotic condition is imposed. The sensitivity system is templated so that an eight-component shooting state can reuse it, carrying the integrals of f and f'(1 - f'). The final Newton march then yields the profile quantities, and no separate pass is needed. I should still check whether anything else reads the old second field as the final eta_inf.

Tests should fix the following. The attached far end is non-decreasing as beta falls toward separation. It equals ceil of the tabulated delta* plus farZeta at the table's beta values. It clamps outside the range without reading past the table. The reversed far end matches the table etaInf in all three regions. Solved cases should still reproduce the published f''(0), keep farShear negligible, and keep eta_inf within kMaxEtaInf.